In the calendar, the highlighted bar row in the current cell is saved as a slot index. When the grid moves to another day, or the rows change, the highlight lands on whichever to-do now holds that slot, or on none. The highlight should stay with the to-do that was clicked, the one the editing panel shows. It should drop only once that to-do is no longer selected.

At present CalendarModel keeps selectedBarRow_, an index into currentCellBars_. ClickDayListItem converts the clicked row into that index by searching the current cell's bars. Once the current cell changes, the index means nothing, so another to-do's bar lights up. I want to keep the to-do's row number, an optional uint32, in its place. SelectedBarRow() then becomes a lookup: it finds that row in currentCellBars_ and returns -1 when the to-do has no bar in this cell. SetSelectedBarRow goes away. Callers set SetSelectedToDo instead, and ViewApplied and ClickBarRow's clearing path pass nullopt. Rebuild has to clear the stored row when it is past the end of document_.Rows() or no longer Selected. Without that, a stale row number would survive an edit or a deletion.

The painter should test model_.SelectedToDo() == item.row, not compare slots. While I'm there, I'll draw one highlight after the bar segment, rather than one under the bar and a second under the labels. The labels then set opaque text from the highlighted flag. The drawing test should expect a single highlight drawn after the bar. Controller tests should check that the highlight follows the to-do across days, including June's row 4.